The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Some wrap lines early while others run long lines past the width the rest of the code keeps to. Short if/else pairs and switch cases are laid out differently from file to file. As a result, any run of the formatter rewrites unrelated lines, and real edits get lost in layout noise when reviewing. I want every source file brought to one consistent style so that formatting is stable and stays out of future changes. Behaviour must stay exactly the same.

In this voxmap file the layout drifts from the style used elsewhere. `in_clip` splits its six-term bounds check over two lines even though it fits on one. `write_chunk` spreads the lz4-or-raw choice for `m->block` across four lines. `vusk_set_voxmap_clip` puts a lone `else` on its own line before `set_slice_clip(s, 0, 0, 0, 0)`. `vusk_draw_voxmap` goes the other way: its `each_target_slice` call with the inline lambda runs past the width limit on one line. The other files show the same drift, including four-space indentation in the bitmap header, multi-line `case` bodies in the pod saver, and wrapped calls in the drawing bindings. My guess is that the code was formatted by hand or under different settings at different times.

I'd rather run the formatter over the whole tree in one pass, with one set of rules, than fix files one at a time as I touch them. Doing it piecemeal is exactly what keeps mixing layout noise into real edits. Under the agreed rules, short if/else pairs and short case labels sit on one line, and anything past the width limit is broken across lines. That is why the `each_target_slice` call gets split while `in_clip` gets joined.

The main risk is a semantic change hiding inside a whitespace change. Collapsing an if/else onto single lines keeps the same `else` binding because there is no nesting. Joining the `in_clip` condition keeps every comparison and its operator unchanged. I'll confirm the build still succeeds and the existing tests still pass. A check that rerunning the formatter leaves the tree unchanged is the thing that keeps this style in place from now on.